The Services page, like the other list pages (tasks, processes, devices, network, detail dialogs), holds its list as a plain wxListCtrl. It should use the project's virtual list control so rows come from the page's model rather than from per-item data. That keeps every list page consistent and lets callers reach the model-backed row API through listControl().

Right now CServicesDlg keeps m_list as a wxListCtrl*, and listControl() hands back that same type. The other pages are moving to VirtualListCtrl, and the Processes page will read its rows through RowData instead of GetItemData. If the Services header still says wxListCtrl, callers of listControl() cannot use the virtual-list API there. Init's wxDynamicCast would also have to keep targeting wxListCtrl, which breaks the idea that one list class backs all the pages. So I am changing both the member and the accessor to VirtualListCtrl*, the same way the sibling pages do it.

In the .cpp, Init has to cast the template's window to VirtualListCtrl. The fallback that builds the list when there is no template also has to construct a VirtualListCtrl with the same id, size and style. That way a page whose template has no VirtualListCtrl still ends up with a working list. Any code that reads item data or takes the plain wxListCtrl from listControl() probably needs a look too. ListCtrlView presumably still accepts the new type. A test should check that listControl() is non-null after Init, both with and without the template.